The print journal is trusted too much when it is read back at start-up. If its path is a FIFO, opening it can hang the program. If it is a device, reading can go on without end. If it is larger than any journal the program writes, it is skipped, but the next change then writes over it and its content is lost.

A journal that is not a plain file, or is too large, should not be read. It should be kept intact and moved out of the way. If it cannot be moved, the program must not overwrite it during that run.

Journal entries should also record the submission identity that the job carries in CUPS, instead of the job name.

Today `load()` builds a `QFile`. It returns no entries if the path is empty, the open fails, or `file.size()` exceeds `kMaxJournalBytes`. Otherwise it hands `readAll()` to the JSON parser. This has three weaknesses. Opening a FIFO blocks before any size check can run. A character device can report a small size and then keep producing data. An oversized plain file is left where it is, so the very next `write()` replaces it with the in-memory list. For an unread journal, that list is empty.

I want to look at the path before opening anything. I use `QFileInfo` to decide three things. A missing path, with no dangling symlink in its place, simply means a fresh journal. Anything present that `isFile()` rejects is set aside without being opened. A plain file is opened, but I read at most `kMaxJournalBytes + 1` bytes instead of trusting `size()`. If that read comes back larger than the limit, I close the file and set it aside. This bounds memory and time no matter what the file reports about itself.

Setting aside means renaming, not deleting or copying. I try names next to the journal with a `.unread` suffix, then `.unread-1` and so on, up to 100 tries. I skip any candidate that exists or is a symlink, because a POSIX `rename` silently replaces its target, and the point is that nothing gets overwritten. I call `::rename` directly instead of `QFile::rename`. As far as I know, Qt's rename falls back to copying when a plain rename fails, and a copy would read the very FIFO or device I am avoiding. The header that declares `::rename` needs checking. If a rename attempt fails, I stop trying.

If the journal cannot be moved, it stays in place. I record its own path as the set-aside location and mark the journal read-only for the run. `write()` then returns false. This matches the existing contract that the mutators report a failed write, and the journal records nothing rather than clobbering what it could not read. `load()` clears the set-aside location at its start. The header gains `setAside()` and `file()` accessors. Whoever calls `load()` probably needs to alert the user with that location, and that call site still needs a look.

The other part is the field rename. Matching a CUPS job by its name and creation time is being replaced by a submission identity that `LprCommand` places on the job. So each entry stores `submission` under the JSON key "submission" instead of "jobName". Entries written by older versions have no such key and load with an empty `submission`. The tracker's matcher only matches on a non-empty identity, so such entries will not match by name by mistake.

Tests should pin down several things:
- A FIFO at the journal path returns promptly with no entries and is renamed aside.
- An oversized plain file ends up under `.unread` with its bytes unchanged.
- An existing `.unread` leads to `.unread-1`.
- A dangling symlink is moved, not followed.
- When the rename cannot happen, `setAside()` equals `file()` and every mutator returns false without touching the file.
- An entry round-trips its `submission` through save and load.